When a theme archive is imported and the disk fills up, or a write fails with an I/O error, the extractor warns and then carries on with every later entry. Each of those fails too, and the user ends up with a half-written theme scattered across several directories. Once such a failure happens, the import should stop writing. Everything the import created, including directories it had to make along the way, should be possible to take back cleanly. Files and directories that already existed must be left alone, so a failed import leaves the system as it was.

Today `writeNewFile` opens the target with `QFile` and `NewOnly`, copies the entry in chunks, and on failure warns and removes the partial file. `extractTree` makes subdirectories with `QDir::mkdir` and keeps looping whatever happened. The importer creates the directories it needs with `QDir().mkpath` and `QDir(userIconsDir).mkdir(name)`. Nothing remembers what was created, and nothing tells "this one name was taken" apart from "the disk is full". A full disk therefore produces one warning per remaining entry and leaves a partial tree behind.

The heart of the fix is telling those two kinds of failure apart. A name collision or an unwritable directory should refuse only that one entry. ENOSPC, EDQUOT, EIO and EFBIG mean nothing further will succeed. `QFile` does not expose errno, so I want to create files with `::open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)` and directories with `::mkdir`, read errno right away, and only then hand the descriptor to a `QFile` with `AutoCloseHandle` for the copying. `O_EXCL` keeps the existing guarantee that no existing file or link is ever overwritten. If `QFile` cannot take the descriptor, I close it myself and remove the path. Write errors can also show up only at flush or close, so I close explicitly and check `error()` afterwards. I keep the error string from before the close for the warning. Any failed write of contents marks the extractor as failed. An unreadable entry or a size mismatch is the archive's fault and does not.

The private part gets a `writeFailed` flag and a `created` list, kept oldest first. I considered recording every file written inside a tree, but that list could grow without bound. Instead, only the top-level things are recorded: files written with `writeNewFile`, and directories made with `makeDir` or `makePath`. Entries that `extractTree` writes below a recorded directory are passed `record = false` and go away with that directory. That is why the header now says `extractTree`'s target must be a directory this extractor created. Every create path checks the flag first, and `extractTree` returns false at the top of each iteration once it is set.

Undoing the work walks `created` from newest to oldest. It removes directories recursively and everything else with `QFile::remove`. A recorded directory that has since been replaced by a symlink must not be followed, so it is treated as a plain removal. `makePath` replaces `mkpath` so that each missing parent is created by `makeDir` and gets recorded. It recurses upward and stops at an existing directory or at the root. If `makeDir` fails but the path is a directory by now, for example because another process made it first, that counts as success as long as no disk failure is flagged. A directory that existed before is never recorded, so it is never removed.

Other code has to follow. The header declares `makeDir`, `makePath`, `writeFailed` and `removeCreated`. The importer switches to those calls, and `placeFile` bails out when `writeFailed()` is set. The import flow probably also needs to call `removeCreated` when a write fails; that still needs a look.

Tests should pin down several cases. After a simulated ENOSPC, no further file or directory is created. `removeCreated` deletes created files and whole created trees, but leaves pre-existing parents untouched. A partial file is removed when the copy fails. An existing file or a dangling link at the target still makes the create fail without touching it, and without setting the failure flag. A size mismatch refuses the entry but lets the import continue.